Symbol repository files can only hold Windows-1252 text, and symbol names are stored as 40 single-byte characters. A name with any character outside that code page, such as "ł" or a CJK glyph, cannot be stored or saved faithfully. Names should instead be full Unicode, limited to 40 characters rather than bytes, and the repository file should be written as UTF-8 and say so. Every existing file should still read exactly as before. A file that names an unknown encoding, or that claims UTF-8 but holds malformed bytes, should be rejected instead of silently producing garbage.

Today TSymbolName is ShortString<40>, a fixed single-byte Windows-1252 buffer. FindSymbol takes a UTF-8 name, converts it to Windows-1252, cuts it to 40 and then compares. The file header comment promises 8-bit Windows-1252 text and a bare `<?xml version="1.0"?>` declaration. Any name outside that code page is lost on its way in, so users with non-Western names get replacement characters or wrong text. The landmark texts are moving to a UTF-8 string type in the same effort, TLMString with a code-point limit, so the symbol repository should follow and use one representation.

I'll make TSymbolName an alias for TLMString<40>. It counts code points, never cuts inside a character and turns malformed bytes into U+FFFD. A new class is not needed; sharing the type keeps truncation and repair identical everywhere. StoreOnFile writes `encoding="UTF-8"` both in the XML declaration and on the `<lmsymbols>` header. That way a set written without the declaration still announces itself, just as the landmark writer now does.

Reading has to stay compatible. A file counts as UTF-8 when its declaration, its set header or a byte order mark says so. Otherwise it is Windows-1252, which covers every older file. The shared FindHeader helper already recognises windows-1252, cp1252, the iso-8859-1 and latin-1 spellings and ASCII as single-byte, and UTF-8 as "utf-8"/"utf8". Any other name, such as koi8-r, is an error, and so is malformed UTF-8 inside a UTF-8 file. The repository loader needs to pass its kind and receive the utf8 flag from the new FindHeader signature. FindSymbol then compares UTF-8 directly, cutting the probe to 40 code points as a stored name is. ASCII-only case folding stays as documented. Entity handling carries over: double quotes, "&", "<", ">" and control characters are still escaped on write. Numeric entities probably need the same rule as in landmark sets, a code point in UTF-8 and a byte in Windows-1252; I'll check the shared decoder.

Tests should pin down several cases. A legacy Windows-1252 file with "Gro&#223;" or a raw 0xDF byte must read to the correct UTF-8. A round trip of a name with non-Latin characters must come back unchanged. A 41-code-point multibyte name must be cut at 40 without a split character. A file naming an unsupported encoding must raise EORVGeoMapError and leave the repository untouched, and so must invalid UTF-8 under a UTF-8 header. A BOM-only file must be taken as UTF-8. Finally, FindSymbol must find a non-ASCII name, both with and without IgnoreCase.